If a handler closes or deletes a TMediaPlayer while its Open is still waiting for the media back end, Open does not give up promptly. After a Close, it can sit in its wait until the open timeout expires. After a delete, it can go on to use the player's own data once the player is gone. Open should stop as soon as either happens and raise EMCIDeviceError saying the device was closed while opening. There should be no long stall and no use of the destroyed object.

Today Open runs a local QEventLoop with a QPointer self guard. Its while condition rechecks self, device == d, ready, failed and the timeout. That works only if the loop wakes up. A timer that calls Close swaps device to null, but nothing quits the loop. So exec keeps running until a media status change, an error or the OpenTimeoutMs timer ends it, and an untouched Device may never signal. Also, after the loop the error path passes the member fileName to describe. If a handler deleted the player, that member is freed memory.

I'll keep a pointer to the running loop in a new openLoop member, set just before the wait. Close quits it, so the while condition is seen at once and ends the wait. Open clears openLoop only if self is still alive. I'll also copy fileName into a local path up front and use it in every message. That way the "closed while it was being opened" throw never touches this. The loop pointer stays nullptr outside an Open, so a normal Close is unaffected.

The test, run as a closed row and a destroyed row, fires a zero-delay singleShot parented to the player during Open of long.wav. It checks that the handler ran while Open was in progress, that EMCIDeviceError is thrown, and that the time taken is under half of OpenTimeoutMs. It also checks that the QPointer matches the row, and that in the closed row the player is not open afterwards.